In the player editor, the type column shows each player's kind as a short label such as "TW", "AB", "MF" or "ST". When the user starts editing that column and steps through the kinds with the arrow keys, the edit box shows a bare number instead of the label. The user cannot tell which kind a number means, and the value jumps between two notations as editing starts and ends. While editing, the field should show the same short label the column shows at rest.

Right now `Edit_Frame`, when the type column (`EDITOR_FELD_ART`) is being edited, draws the value right-aligned in gold by passing `std::to_string(Spieler_Get_Art(g.ziel))`, so it shows the raw integer. `Spieler_Zeichnen` instead looks up a function-local static array of four labels, {"TW", "AB", "MF", "ST"}, indexed by the kind clamped to 0..3, and draws it next to the kind's picture. The two paths disagree only because the label table is private to one function.

I will move that table to file scope, next to `SPALTEN` and `CLUB_FELD_B`, as a constexpr array of four C strings. Both the row drawing and the edit frame can then index it, and there is one source of truth. I considered putting a second copy inside `Edit_Frame`, but two tables can drift apart. A helper function would be heavier than a simple lookup needs. The string literals have static storage, so handing the `const char*` straight to `Rechts` is fine. This also removes the temporary `std::string` from the edit path.

The edge case is an out-of-range kind. I keep the same `std::clamp(..., 0, 3)` used in the row drawing, so a bad value shows as "TW" or "ST" and never reads past the array. The arrow-key handling that steps the kind stays as it is. A test should check that editing the type field of a player of each kind 0 to 3 shows the same label as the unedited row. It should also check that out-of-range values clamp without crashing.